The frame code writes and reads the two-byte length of a message by turning the number into a 16-character string of binary digits and parsing slices of it back. That is a roundabout way to handle two plain bytes, and it ties framing to the bit-string helpers. Framing should handle the length as plain integers while putting the same bytes on the wire. The includes should also follow the new common/ and link/ header folders.

Right now FrameMessage turns body.size() into text with LongToBin(..., 16), then parses the left and right eight characters back with BinToLong to get the high and low bytes. ScanFrame does the reverse: it turns each byte into an 8-digit string, joins the two and parses the result. The wire format is simply a big-endian 16-bit length, so shifting and masking express it directly. They also drop the BitString.h dependency from framing. I keep the "high byte first" order. On the send side I cast the size to unsigned and append length >> 8 and length & 0xFF as chars. On the read side, high and low are already unsigned char, so high * 256 + low can never go negative. The existing kMaxTextBytes check still rejects oversized bodies before any of this runs, so I leave that bound alone.

The headers are moving into common/ and link/, so the includes become link/Frame.h and common/Windows1252.h. Other users of BitString, such as the bench, keep it under common/. A test should pin down the round trip for lengths that fill both bytes, for example 255, 256 and the maximum. Each byte must come out identical to the old framing.